The file dialogs that the disk-image wizards open (choosing where to save an image, or picking one to open) show file sizes and dates in the system's format, not in the language the user picked for the interface. A user running the program in German sees English-style sizes and dates in an otherwise German window. These dialogs should write sizes and dates the way the interface language does, just as the rest of the program does. They should still start on the suggested file name and return whatever name the user types. Nothing else about how they behave should change.

Today ChooseFile in the disk-image file dialog code hands the request to a responder hook if a test has set one. Otherwise it calls the static helpers QFileDialog::getSaveFileName or getOpenFileName with the suggested path and the filter. Those helpers build and run the dialog internally, so I never get hold of the QFileDialog object to tell it which locale to use. Its list view then formats sizes and dates with whatever locale it ends up with, which is not reliably the interface language held in the default QLocale.

The fix is to build the QFileDialog myself with the owner, the suggested path and the filter. I set the accept mode to AcceptSave or AcceptOpen and the file mode to AnyFile or ExistingFile, which is what the static helpers did for each case. Then I apply the same interface-locale helper that the device list page's raw-image open dialog uses, UseInterfaceLocale from CFileDialogLocaleProxy. Doing it per dialog keeps the fix in one helper instead of patching each caller. When the dialog is cancelled, or accepted with nothing selected, I return an empty string as before. Otherwise I return the first selected file. The responder short-circuit stays ahead of all of this, so the hook-driven wizard tests take the same path they do now.

One thing to watch: my version does not set DontUseNativeDialog, so whether a platform dialog could take over and ignore the proxy still needs a look. The test relies on finding Qt's own widgets by name, which only exist in the widget-based dialog.

The test runs ChooseFile with no responder installed and the default locale set to German. It writes a 3000-byte file into a temp directory, and a single-shot timer inspects the modal dialog once it is up. The timer checks that the dialog is in save mode and that the name edit starts on "new.kxi". It waits until the listed file shows up in the tree view's model, then reads the size column (1) and the date column (3). Finally it types a full path and presses Return. After the dialog closes I restore the previous default locale. I then compare the size with German formattedDataSize(3000) and the date with German toString of the file's lastModified in ShortFormat. I also check that the returned path is exactly the one typed. Together these pin down locale use, the starting name and the return value.